When an oscilloscope picture is saved at a factor larger than one, the traces, scales and ruled backgrounds are drawn at the element's on-screen size and then enlarged. The result is blocky: thin trace lines and scale labels become chunky two-by-two blocks, not crisp drawing. The saved picture should be drawn at the larger size, with the same look and layout as on screen. Lines should sit where the element's coordinates put them and be proportionally wider, and traces and text should be rendered finely. Drawing at the normal size on screen should stay as it is.

Today the drawing helpers (blank, diagram, scale, ruledBackground) build an image whose pixel size equals the element's size. They take W and H from img.width() and img.height() and paint in those pixel coordinates. ScopeWidget uses them only to fill the widgets on screen. When it builds a picture at some factor, the only way to get more pixels is to scale that image up, which produces the blocky result.

I want each helper to take an integer pixel ratio. blank clamps the ratio to at least one and allocates width times ratio by height times ratio pixels, still with a minimum of one before multiplying. It then sets the image's devicePixelRatio to the ratio, so a QPainter on it keeps working in the element's coordinates while hitting the finer pixels. The drawing code can then stay exactly as it is. The one change is that W and H come from deviceIndependentSize() rather than the pixel size; otherwise every layout computation would double. I prefer this to threading a scale transform through each function, because Qt already handles it and the fonts scale correctly too. The fit of the scale labels through measure still works in logical units, so the label layout matches the screen.

On the widget side I split each draw function into a part that builds the image and returns null when the element is missing, plus the existing setter, which passes ratio 1. The picture export can then ask for images at the factor. The header needs those declarations and a forward-declared OSC_Record. Existing callers with the old argument lists still need a look. The ratio-1 output should be unchanged.

The test should draw each of diagram, scale and ruled at ratios 1 and 2. It should check that the ratio-2 image is twice the size with devicePixelRatio 2, and that the amount of ink is about four times as much. For diagram and scale the image must differ from a block-enlarged copy, while ruled, being straight lines, may match. A cursor line at x 40, two pixels wide, should land at 80 and be four pixels wide.